When the program quits while a voice follow-up is sending, the voice sender has no way to stop without waiting for the service to answer the call in flight. A service that never answers can hold the quit up. The voice sender should be able to give up at once. The batch in flight should be recorded as unknown, and no further batch should be sent.

Today VoiceFollowUp works through its batches one call at a time. Next() skips empty batches and finishes when m_index reaches the end. The only thing that ends a run is the last batch's answer, so quitting has to wait on the service. The SMS, MMS and per-message senders are getting an Abandon() that gives up on the call in flight. The MMS dialog calls it after a grace timer, and the voice dialog will call it from its quit path. I want the voice sender to match those senders.

I'll add Abandon() and an m_abandoned flag, reset in Start(). Abandon() does nothing unless m_busy is set and the runner's own Abandon() succeeds. It then feeds OnCallDone a synthetic no-answer with id -1, so the batch is recorded "未知" through the normal path. Next() jumps m_index to the end when abandoned, and finished is then emitted the usual way. I'm not adding a stop-and-finish path of my own, so this reuses the existing outcome write and finish. Voice has no resend list, so it needs no unsubmitted collection. A test should check four things: Abandon while idle does nothing, and after an abandon mid-call the batch is unknown, the later batches are never started, and finished fires once.